The library throws a mix of standard exceptions when things fail: runtime_error from window creation and the memo, logic_error from misuse of TApplication, invalid_argument from bitmap reading and scaling, and out_of_range from string lists. Callers cannot catch the library's failures in one place, so a single library error type should be thrown everywhere, in TApplication too.

In TApplication, Initialize throws std::runtime_error when backend_factory_ returns nothing. Run throws std::logic_error when it is called before Initialize or before any form exists. Other places use other standard types. The memo window throws runtime_error, bitmap reading and scaling throw invalid_argument, and TStrings documents out_of_range. A caller who wants to catch "the GUI failed" has to know every one of these. I'm moving all of them to the library's Error type from gui/core/error.h. The messages stay word for word, because tests check the text, for example "did not take the whole line". Once Error is used here, the stdexcept include is no longer needed. I should check that this file gets Error from a header it already includes, and add the include if it does not.

One choice is keeping logic_error for the Run misuse cases, since they are programmer errors. Using one type is simpler for callers, and the message already says what went wrong. Other code has to change in step. The comments on Win32Backend, FormWindow and ChildWindow, and on TStrings, need to say Error. TForm::SetIconData has to catch Error when it rewraps the failure as PropertyError. Tests have to catch Error: for scaling, for the memo, and for failed creation, where the message must still name the window. A test of Run before Initialize should also expect Error.